The DTD model objects (element specs, property specs and their lists, the internal DTD) come from memory pools that keep their blocks reachable, so a model object that is never released slips past the leak checker unnoticed. The model tests should fail when any such object is still in use after the test releases what it built. Along the way, any place that allocates one pooled object while building the arguments of another must stop doing so, because the pools expect each object to be constructed right after its own allocation.

In these tests, each case builds lists with listOf, wraps them in DTDElemSpec or appends specs to an InternalDTD, and then calls decRef on what it made. Nothing checks that the reference counting actually returned everything to the pools. A missed decRef, or an owner that forgets to release a list it holds, leaves a block marked used. Because the pool still owns that block, the leak checker reports nothing. The SGML tree test has the same blind spot, and I am closing it there by comparing poolUsedBlocks before and after.

For the DTD tests I want one guard per test. I will add a small shared header with dtdtest::PoolCount, which records the pool state when it is constructed. Its inUse() returns an empty string when nothing new is left in use and a description otherwise. Ending each test with EXPECT_EQ(pools.inUse(), "") makes any failure say what leaked, which is more useful than bare counts. The grammar tests' parsed() helper can use the same guard and append a "left in use:" line to its output, so every grammar case checks for leaks without being edited.

Writing the tests exposes a real problem. Expressions like new DTDElemSpec("a", "elements", nullptr, listOf(...)) do another pooled allocation inside the constructor arguments. Since C++17, operator new runs before the arguments are evaluated, so the list is allocated between the spec's allocation and its construction. The pools assume construction follows allocation immediately, with no other pooled allocation in between, so this interleaving is not allowed. Counting blocks in use would also be unreliable while that happens. I will hoist the list into a local variable first: subElements in the DTDElemSpec test and attributes in the InternalDTD test. DTDBuilder::elementDeclaration and attributeListDeclaration have the same pattern with copy() inside new DTDElemSpec(...), so they get the same hoisting and a comment explaining the rule. Making the pool tolerate nesting would be a larger change than ordering these few call sites.

Edge cases to watch: in the InternalDTD test, second is incRef'd and outlives the DTD. The check therefore has to come after the final decRef(second), not right after decRef(dtd). The merge test loops over many cases, so its guard sits outside the loop and covers all of them together. The tests should confirm that every pooled object built in a test is released by the end, and that parsing, including rejected input, leaves nothing behind.